Durable saves of large files are much slower than they need to be on some machines. They can also crowd the page cache. Every page of the file stays cached after it is written, so a large save keeps taking fresh memory. On virtual machines that return free memory to the host, that first touch costs a lot of system time, around 1.5 s more for a 900 MB save. It also pushes other files out of the cache for bytes nobody reads back soon. A durable save's memory use should stay bounded, and save time should not grow with file size.

Today SaveStream::WriteOut writes each chunk. For a durable save it then calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on that range, and nothing releases the pages after that. Chunks are kChunkBytes (8 MiB), with kChunksInFlight at 3, so the writer keeps taking new pages for the whole file. On hosts that reclaim free guest memory, each new page costs a fault, and that fault costs more than the copy itself.

I want to give the pages back once they are safely on disk, so later chunks reuse the same memory. After each durable write I take the region ending two chunks behind offset_. I wait for its writeback with WAIT_BEFORE, WRITE and WAIT_AFTER, then call posix_fadvise DONTNEED on it. Dropping pages that are still dirty does nothing, so the wait has to come first. Staying two chunks behind keeps the wait from blocking on I/O that has only just been issued. I keep the first 64 MiB (kCachedHead) cached, because small and medium files are often read back soon and should not pay for this. A new member dropped_ records how far pages have been released. Begin sets it to kCachedHead, so nothing is dropped until offset_ passes the head plus two chunks. Errors from these calls are ignored here. The fsync at Commit still catches them and reports them. Non-durable saves are left alone.

The header needs the new method declaration and the dropped_ field. A test should pin down that a durable save of several hundred MB produces a byte-identical file. It should also check that non-durable saves and files under the head size are unchanged. If the test can count calls through a hook, it should check that dropped_ only moves forward and never past offset_ minus two chunks.